The same "spin for a while, then sleep on a condition variable until a condition holds" logic is written out four times: where the caller waits for a task to finish, where a helper waits for work, where the caller waits for a particular piece, and where a helper waits for room to run ahead. Two copies mark the sleeping party with a flag and two with a count. Any fix to the wake-up handshake has to be repeated in every copy, and they can drift apart. I want a single shared wait path, with identical behaviour and no new missed wake-ups.

Today, each of the four waits follows the same steps. It calls spinUntil with a predicate and a spin limit, CallerSpin or HelperSpin. If the predicate still does not hold, it takes mMutex, marks itself as asleep, waits on a condition variable with that predicate, and unmarks itself. The pool's caller sets mCallerWaits to true and waits on mDone. Its helpers increment mSleepers and wait on mWake. In the second class, the caller sets mCallerAsleep and waits on mMadeOne, and helpers increment mHelpersAsleep and wait on mRoom. The notifying side changes the state, then reads the mark and, if it is set, takes the mutex and notifies. leave() and help() do this for the two caller flags.

I'm pulling this into one function template next to spinUntil. It takes the predicate, the spin duration, the mutex, the condition variable, and the sleeper marker. The only difference between the copies is bool versus count, so the simplest way to unify them is to make every marker a std::atomic<unsigned> that is incremented and decremented. I could template the helper on the marker type, or pass in callbacks for "mark" and "unmark", but either would add complexity just to keep a bool. For the callers, a count is harmless. Only one task runs at a time, and nested or concurrent calls run on their own caller, so the counter should be 0 or 1 in practice. The notifiers change from a plain load to load() > 0, and the two member declarations become unsigned counters initialised to 0.

The handshake has to stay exactly as it is now. The waiter increments the marker while holding the mutex, before condition_variable::wait checks the predicate for the first time. The notifier publishes the state change and only then reads the marker. With seq_cst atomics, one of two things happens. Either the waiter's predicate check sees the new state, or the notifier sees a nonzero marker and blocks on the mutex until the waiter is actually waiting. The helper keeps that order: increment, wait with predicate, decrement, all under the lock.

One subtlety is the predicate in work(). It writes task through a reference capture, and the caller reads task afterwards for compare_exchange_strong. Inside the helper, the predicate is forwarded to spinUntil as an lvalue and copied into wait. A copy of the lambda keeps the reference capture, so the update still lands in the caller's task. I should still check that spinUntil invokes the predicate and does not hold on to a copy in a way that matters. The other predicates, finished, made and near, only read atomics, so copying them is trivially fine. The early return after a successful spin is kept. After the helper returns, the code that follows (checking mStop, mStopping) is unchanged.

Nothing else depends on these members being bool, as far as I can tell. I still want to search the rest of the file for other reads of mCallerWaits and mCallerAsleep.

The tests should pin down that behaviour has not changed in the cases that take the sleeping path. A task whose pieces run longer than CallerSpin makes the caller sleep and be woken by the last helper's leave(). Idle helpers go to sleep and are woken by a new task and by shutdown through mStop. In the second class, the caller sleeps waiting for piece k and is woken after mMade[k] is set. Helpers held back by mAhead wake up as mWaitedFor advances, or when stopping. Every one of these should finish without hanging, and repeated runs under a thread sanitizer would help catch any lost wake-up.